The GL device draws everything with one large shader program. That program carries code for lighting, all eight light slots, specular, fog, texturing and the screen-space text path, and it decides at run time which parts apply. This is costly on slow and software renderers, because every vertex and pixel pays for features the current draw does not use. We want each draw to run only the shading its current lighting, fog, specular and texturing state needs. Output should look the same, and there should be no hitch the first time a new combination is drawn.

Right now the header declares a single vertex and fragment source pair, GlVertexShaderSource and GlFragmentShaderSource. The device's BuildProgram compiles them into one program_. A GlModeScene or GlModeScreenText mode and the uFlags bits choose the behaviour inside the shader. The light uniforms are filled for up to GlMaxLights slots, and the shader works out per light whether it is directional or point from pos.w. All of that branching runs per vertex, including text draws, which need almost none of it.

I'll make a program per key. The key holds the rarely-changing state: text, lighting, specular (only with lighting), fog, texture, the number of enabled lights, and a bitmask of which lights are point lights. The shader text is generated from the key, so a variant contains no code for what it lacks. uFlags stays only for what a variant still reads at run time, and the mode constants go away.

Packed() must fold keys that produce the same program into the same number. Otherwise the cache grows with duplicates. So Specular, LightCount and PointLights have to be ignored when Lighting is off, and everything but Text ignored for text. The device's light gathering has to record the light count and the point-light mask, which it can build as it fills the light arrays.

Compiling at the first draw would stall, so I also want a start-up set: text, unlit, and lit with the layouts the program actually uses (three or five point lights). Each comes with fog on and off, textured and untextured. Init builds the text one instead of one program, and the device builds those of the first frame's texturing during that frame. Anything else builds at its first draw and counts as a fallback, so tests can assert that normal scenes cause no fallbacks. Tests should also check that Packed() merges equivalent keys and separates different ones.